Each simulated component has its own near-identical control class for its test suites (CGtSimControl, CQbSimControl and so on), and each duplicates the same per-process scenario and log handling. I want one shared control that every test suite uses, with the particular simulator chosen by its scenario file. That way the plumbing lives in one place and the simulators cannot drift apart.

Right now this test reaches the web-link simulator through CGtSimControl::ForThisProcess, which takes only the process label "GoTorvaUrlTest". Which scenario file it drives is implied by the class itself. The QbApi tests do the same with CQbSimControl. The Pg and Util controls build on their own versions too. Since the only real difference is which scenario file is touched, I am folding that choice into a single CSimControl whose ForThisProcess takes the file as its first argument. Here that is kGtSimFile. It probably comes from a small GtSimScenario header that holds the Gt-specific constants, while SimControl.h carries the shared class.

Controls that add simulator-specific helpers, such as CPgSimControl and CUtilSimControl, stay as their own types. They are built from a CSimControl, so wrapping the shared control is better than having them derive their own factory. The function-local static keeps one control per process for each simulator. The InkExports test holds both a Qb and a Gt control under the same label, so the control has to keep them apart by file, and a test should pin down that their logs stay separate.